A few statements in the board-selection messages code, and in the USB serial lookup, are wrapped differently from how the project's formatter lays them out now. Running the formatter therefore leaves unrelated churn. Bring these spots in line so a format check passes cleanly and stops producing noise, with no change in behaviour.

In NoBoardText, the serial phrase is a ternary that breaks after the equals sign and puts each branch on its own deeper-indented line. The `where` phrase just below it keeps the ternary on the declaration line and aligns the `?` and `:` under it. In PickingOption, the `sameSerial` lambda call breaks inside the parentheses. The formatter prefers a different break in both places: the serial ternary should align like `where`, and the `shared(...)` call fits on one line once it breaks after the equals sign. In LibusbSession::SerialOf the situation is reversed: the formatter wants the handle ternary joined onto one line after the break.

I am only rewrapping. Every condition, string literal and lambda body stays exactly as it is, so the produced messages and options cannot change. I will not hand-tune other spots; I will run the formatter across the project so any remaining drift shows up. Tests need no new cases. The existing ones for the no-board text and the picking option should pass unchanged, and a format check should report nothing.